The benchmark for a full mission with records and the benchmark for the planned transfer mission each repeat the same harness by hand. Each builds a per-process folder under the temporary folder, clears it with timing paused before every iteration, flies the mission, derives the simulated time and frame count, removes the folder and reports. Because the copies have already drifted in how they read the records, I want both benchmarks to share one harness. Each benchmark should state only how it flies its mission, and timing, folder names and reported figures should stay as they are.

Today `mission_with_records` and `mission_planned` each hold their own copy of the same loop. Each builds a path from the temporary folder, a fixed prefix and `getpid()`. Each pauses timing to `remove_all` that folder, resumes, flies, records `simulated` and `frames`, cleans up after the loop and calls `report`. Apart from how they read the records, the only real differences are the folder prefix and what happens between resuming and getting the records. The planned one first runs `plan_transfer`, creates the folder, writes the transfer files and flies a single phase built from them. The copies already disagree on one point. The first walks every record to compute the totals, while the planned one takes `records.front()` directly.

I'll pull the loop into a function template that takes the state, a name prefix and a callable. The callable is handed the output folder and returns the `PhaseRecord` vector. I prefer this to a shared setup helper that only returns the path, because the pause, clear and resume sequence and the record accounting are exactly the parts that should not be duplicated. A template over the callable keeps the call inline, which matters little for runs this long but costs nothing. `std::function` would work as well. Passing the prefix as a string keeps the folder names the same as now: "tavri-bench-" and "tavri-bench-planned-" followed by the pid.

The planning, file writing and `create_directories` stay inside the callable. They were already in the timed region after `ResumeTiming`, so what gets measured does not move. The one behavioural shift is that the planned benchmark now goes through the shared accumulation over all records instead of `front()`. With a single phase the result should match, assuming that loop simply totals per record, which I should confirm. It also stops an empty result from hitting `front()` on an empty vector. `mission_bare` is not touched, and it is probably worth checking whether it could use the same harness later.

There is no unit test for benchmarks. What I need to check is that both still register and run, that they report the same counter names and rates as before, and that the planned benchmark's simulated time and frame counts do not change.